When the resource archive's config.ini entry is missing or damaged, or a setting in it cannot be decoded, the start-up message is written in English. Much of the program's other user-facing error text is being moved to Chinese, so this message stands out and readers may not follow it. The message should be in Chinese. It should still name the failing setting and the archive path, and give the decoder's or reader's own reason after a "：" separator, in the same form as the other messages.

Today DescribeSettingsFailure builds English sentences. A shared `where` suffix, " in the config.ini entry of "<archive>"", is placed in the middle of each sentence except the one for an entry that cannot be read. The function handles four cases. The entry cannot be read at all. A required key is empty, so it is missing. A required or optional key is present but will not decode. Every key decodes, and the caller's own `reason` is reported against the base settings as a whole. The detail (`*error` or `reason`) always goes last, after a colon.

Chinese word order does not suit a suffix placed mid-sentence. The convention elsewhere puts the Chinese description of what failed first, then the full-width "：", then the file and the underlying message. The database and backup errors follow it, for example "收藏夹无法保存：…". So I will replace `where` with a small `details` lambda. It produces "：\"<archive>\": <message>", which every case ends with. A second `cannotDecode` lambda covers the "setting X cannot be decoded" wording. The required and optional loops both use it, so the wording stays identical between them.

The key names stay in ASCII inside the Chinese text, so the user can still match them against config.ini. The missing-versus-undecodable split is kept: an empty text still reports 缺少设置, and anything else reports 无法解码. The technical messages from the decoder and the caller are passed through untranslated, because they come from elsewhere.

Tests that match the old English text will need a look. A test should check that each case starts with its Chinese phrase and contains the archive path in quotes. It should also check that the case ends with the decoder's message after "：".